A fractional editor font size does not survive a restart. The options slider sets the font size in fifths of a pixel, so a size like 13.2 is possible, but after quitting and starting again the editor comes back at a whole pixel size. Settings.txt can already hold a decimal FontSize. The wanted outcome is that the exact size chosen, including fractions, is written at exit and restored on the next run. Whole sizes should behave as they do now.

Today CaptureEditor in the persistence code records the font size as font.pixelSize() when that is positive and otherwise falls back to pointSizeF, so a fractional size never gets through as pixels. ApplyEditor then calls setPixelSize(qMax(1, qRound(FFontSize))), which rounds anything read from the file to an integer. A 13.2 size set by the slider therefore comes back as 13. QFont's integer pixel size is the bottleneck in both directions.

I want one place that knows how a fractional pixel size is held on a QFont. That will be a small helper header with FontPixels to read it and SetFontPixels to write it. Capture and apply should both go through it so they cannot disagree. I could patch the rounding inline in ApplyEditor, but capture would still lose the fraction, and the options slider probably needs the same conversion. Sharing the helper keeps all three consistent. Whether the slider code moves to the helper still needs a look. The FFontSize > 0 guard in ApplyEditor stays, so a missing or zero size leaves the font alone.

The tests should pin down reading and round-tripping. In the settings-file reading table, "FontSize = 15.0" should show up as 15, and "FontSize = 13.2" as 13.2, with no errors reported. That needs a "font" observation, which formats FontPixels of the focused editor's font. A separate test sets 13.2 through SetFontPixels, restarts, and expects 13.2 back. That proves the whole write-and-read path keeps the fraction.